The sim shell logs timer names like "Timer1" from its own private list, kept apart from where intervals are defined. The names and intervals should live in one shared place with readable names, so logs and tests stay consistent and cannot drift.

Today the sim shell keeps its own kTimerNames array ("Timer1", "Timer3", "Timer4") indexed by Index(timer), and SetTimerEnabled builds its log line from it. The intervals live elsewhere, in TimerInterval in the shared header, so the mapping from a Timer to its facts is spread across two files. Nothing ties their order to the enum, and adding a timer means touching both. The shared header is getting one table of TimerFacts, with a name and an interval for each timer, plus a TimerName accessor. So the shell should stop carrying its own list and call TimerName(timer) instead.

The log text changes as a result. It reads "SetTimerEnabled main tick 1" instead of "SetTimerEnabled Timer1 1". Any test that matches the old log strings probably needs updating, and that still needs a look. The header's static_assert already checks that there is one row per timer in enum order. A test should pin the exact log line for each of the three timers, both enabled and disabled.